When a measurement record upload ends early (it is aborted, cancelled, or the link fails partway through), the monitor is left showing concentration and humidity in mg/m³. Today the units the user had set are lost. The monitor's original units should be sent back whenever an upload stopped before it could restore them, so the instrument is not left changed behind the user's back.

At present the record-reading commands query the monitor's humidity and concentration units into RecordUploadFields, switch both to mg/m³, read the record blocks, and only at the very end of the command list call RestoreUnits with the saved values. If the list stops anywhere after the switch, that last command never runs, and the monitor stays in mg/m³. I plan to have the worker mark two atomic flags: unitsChanged just before the humidity unit is sent, and unitsRestored after RestoreUnits succeeds. The upload transaction then exposes UnitsNeedRestoring, which is true when the units were changed but not restored, plus locked getters for the two saved units. I set unitsChanged before the send because a send that fails partway may still have taken effect.

The restore itself becomes a small RestoreUnitsTransaction that is built from the ended upload through CreateRestoreUnitsTransaction and runs the same OfflineQueryHelper::RestoreUnits call. I prefer this to reusing the upload's command list, because that list has already stopped. After the dialog closes, MeasurementUpload checks UnitsNeedRestoring and runs RestoreMonitorUnits before it releases the upload. A test should abort after the unit switch and check that the saved units are sent back. It should also check that a completed upload does not send a second restore, and that an abort before the switch sends nothing.